The cold-start token benchmark pairs the SDK's full token call (TokenFromColdStart_Project) with a bare libcurl registration post (TokenFromColdStart_Floor) to show how much the SDK adds over the floor. The pair is not measuring like with like. The fake service may still be starting its threads when the clock resumes. Teardown of the fake, the temporary home and the controller happens at scope exit, where it may fall inside the timed region. Both benchmarks should time only the request itself, with setup and teardown kept outside the measure on both sides.

Both benchmarks build a FakeInstallationsService inside a paused region and then resume timing. The comment I am about to write says the fake starts its threads after it starts listening. So right after construction it may accept a connection and still be spinning up, and whichever side reaches it first pays for that. The project side also builds a TemporaryHome and a controller as locals in the loop body. Their destructors run at the end of the iteration, after the final PauseTiming, but the floor side has its own teardown pattern. Neither side makes it explicit. I want both to exclude the same work on both ends.

To get the fake to a steady state, I will add a small waitUntilServing helper. It does a plain curl GET to the fake's "/ready" path and waits for the answer. I still need to check how the fake handles an unknown path, but any response at all means its threads are running. The helper reuses discardBody as the write callback, so I move that function above both benchmarks. Polling the fake through a readiness hook or adding a sleep are the other options, but a real round trip is the honest signal and needs nothing new in the fake.

For teardown, I switch the locals to unique_ptr. That lets me reset them while timing is paused instead of relying on scope exit. On the project side the order matters: the controller first, because it holds a reference to the service, then the service, then the home, whose bundle the controller may have used. I compute the failure flag before resetting, because token->error() is read there. The token promise itself outlives the reset of the controller. I should check that the promise is self-contained after it settles. On the floor side I reset the service right after the pause, before the status check.

An edge case: waitUntilServing ignores the curl result. If the fake never comes up, the helper returns anyway, and the timed request fails and is reported through SkipWithError. That is acceptable. NOSIGNAL is set so curl does not use signals for timeouts inside the benchmark process. The break after SkipWithError now happens after cleanup, so nothing leaks into the next benchmark.

To verify, I will run both benchmarks and check two things: they still succeed for every iteration, and the per-iteration times no longer carry the fake's startup or teardown. Timings will vary, so the main thing to pin down is that the project and floor timed regions cover the same boundary, from the first request to the received answer.